Setting up the skin builds all five sprite sheets on the first attach, pixel by pixel into memory DCs. That happens even when the window being painted needs only some of them; the calculator's first paint uses just one. Each sheet should be built only when something first draws from it. It should still be freed at the last detach, so first attach becomes cheaper.

Right now SetUp calls BuildSpriteSheets, which creates every DC and writes every sheet's rows. Sheet() just reads State().sheets, so nothing can defer the work. I want Sheet() to build a missing sheet on demand. Sheet() lives in the state header, though, while the artwork and building live in a higher layer. So instead of calling up, I give SkinState a function pointer, build_sheet. SetUp sets it to a per-sheet builder split out of BuildSpriteSheets, and TearDown clears it before FreeSpriteSheets. That way, after detach, Sheet() returns null rather than rebuilding a sheet nobody will free. BuildSpriteSheets stays as a loop over the single-sheet builder. The builder deletes a live DC before creating one, so rebuilding does not orphan it. FreeSpriteSheets should still zero only the handles that were built. That probably already holds, since it presumably deletes null-safely, but it needs a look.

A failed build leaves the entry null, so the next Sheet() tries again. That seems acceptable. The attach test should check several things. After attaching a push button, only the button sheet exists and the others are still null. Sheet() builds each missing sheet once and returns the same DC on a second call. After detach every DC is gone and Sheet() returns null.